Converting colours to and from the current pixel layout is slow. Every Pack and Unpack call loops over the three channels, tests each channel's loss, shifts, and in Unpack multiplies and divides to widen a stored value back to 8 bits. These calls sit on per-pixel paths, so that arithmetic repeats millions of times for results that depend only on the layout. We want packing and unpacking to be cheaper per pixel. Results must stay bit-for-bit identical to today's for every layout, including layouts that drop a channel entirely.

Today CurrentLayout only records a shift and a loss for each channel. Pack splits the rgb value into three bytes. For each channel whose loss is below 8 it ORs in the byte shifted right by loss and left by shift. Unpack works out how many bits each channel keeps. When that count is positive it masks the stored field and scales it to 0–255 with value * 255 / max. A channel with no bits gives 0. None of this changes between calls for a given Layout, but all of it is repeated for every pixel.

Since the work is per-channel and the input is one byte or one small field, I can do it once when the Layout is built. I'll store two small tables and a per-channel mask in it. `place[c][v]` holds an 8-bit value already reduced and shifted into position, so Pack becomes three lookups ORed together. `widen[c][v]` holds a stored field already scaled back to 8 bits, and a per-channel `mask` extracts the field, so Unpack becomes a lookup per channel. I'm choosing tables over simply hoisting the mask and max out of the loop because the division is the expensive part, and only a table removes it. The tables cost a few kilobytes per Layout. That is worth checking if Layouts are copied often, since CurrentLayout returns one by value.

The edge case is a channel with no bits left. For it I skip filling the tables, so place stays zero and Pack adds nothing. Mask also stays zero, so Unpack reads widen[c][0], which is 0, matching the old behaviour. Tests should round-trip every byte value through Pack and Unpack for each supported layout and compare against the old formulas, including a layout with a fully dropped channel.